Loops that answer questions about a template's attributes and parameters, such as matching attriblist= channels and counting displayer uses, follow next pointers one node at a time. They should read the template's nodes in list order directly, and return the same answers as before.

Today IndexChannels starts at LoadedTemplate().firstAttribute and follows attribute->next up to attributeNumber. CountDisplayerUses walks the parameters the same way, and when it reaches the last node it counts every remaining number as that node. FurtherNodes already keeps nodes 2, 3, and so on in a vector for At(). So I want FixtureTemplate to hand that out as a read-only span of pointers in list order, one span for attributes and one for parameters. Callers can then index it instead of chasing pointers. The first node lives inside the template and is not in the span. The list is therefore the span's size plus one, and the header comment has to say so. I still need to check that Forget keeps the remaining nodes in list order, because the span relies on it.

The callers need matching changes. IndexChannels handles the first attribute separately and then caps the walk at attributeNumber minus one. CountDisplayerUses returns 0 when parameterNumber is below 1, and otherwise gives the tail to the last node. Tests should cover attributeNumber and parameterNumber both below and beyond the list length, an empty template, and repeated channels where the first match must win.